Two of our declaration-loading benchmarks each carry their own copy of the same scaffolding. Both set up terminal variables pointing at a scratch folder, write one taxpayer's rows through the table layer, and clone those rows byte for byte into many CPFs. The copies have already drifted: one sets more variables than the other, and their row-cloning loops differ slightly. I want a single shared version that both benchmarks use, with only the menu option differing between them. That way a fix or a new variable lands in both, and the two benchmarks keep measuring the same kind of folder.

Right now this benchmark defines its own `cpf_of`, `set_up_variables`, `replicate`, and an `add` lambda inside `write_template`. The lambda opens a table with `ABERTURA`, appends blank rows stamped with the CPF, lets a fill callback set the other fields, and closes the table. `replicate` reads an `IMP%02d12.dbf`, takes the header and record lengths from bytes 8 and 10, copies the rows once per taxpayer with the CPF overwritten at offset 1 of each record, adds the 0x1A terminator and patches the record count at bytes 4–7. The sibling benchmark has almost the same code. Its `set_up_variables` differs: it also sets `LOCIRPF` and `ENV_STAT`, and uses `OPCAO_1` 65 where this one uses 11. Its `replicate` calls `cpf_of(n)` for every row and does not reserve the output string.

The root problem is duplication that has started to drift. I'll move these helpers into one header-only `bench_folder.hpp` under `qv::bench`. It will hold `cpf_of`, `set_up_variables(root, opcao_1)`, a templated `add_rows(cpf, table, count, fill)`, and `replicate`. The menu option is the only real difference between the two benchmarks, so it becomes a parameter. Everything else is the union of what the two did. Making them inline or templated in a header keeps this simple, because both are standalone benchmark programs and a separate library target would just add build plumbing.

I'll keep a thin `add` lambda in each `write_template` that forwards to `add_rows`. That leaves the table-by-table fill code, which really is per benchmark, unchanged. `using qv::bench::cpf_of` and `using qv::bench::replicate` keep the existing calls in `main` as they are. The `set_up_variables` call becomes `qv::bench::set_up_variables(root, 11)` here and `(root, 65)` in the sibling. For `replicate` I'll take the cleaner of the two bodies: reserve the output once and compute the CPF once per taxpayer rather than per row. The bytes written are the same either way.

One behaviour change needs thought. This benchmark will now also get `LOCIRPF` pointing at `root + "/irpf/"` and `ENV_STAT` set to 2. Unlike the sibling, it only creates `/prog`, `/client` and `/work`, so the irpf folder won't exist. Whether the load path reads `LOCIRPF` or `ENV_STAT` for menu 11 still needs a look. If it does, I should either create the folder here as the sibling does, or accept that the timings may shift slightly. The old comment on the local `replicate` said the indexes are removed afterwards. The shared header instead says they are rebuilt at first use. I should check that this benchmark doesn't depend on a separate index cleanup step that I'd drop by accident.

Edge cases in `replicate` carry over unchanged. A missing dbf is skipped. The record count comes from the file size minus the header, divided by the record length, so a trailing terminator byte is ignored. The total is stored as a 32-bit little-endian value. Both benchmarks include the header after the declaration headers, and the header pulls in what it needs itself: varstore, table, opening and state.

To check it, I'd build both benchmarks and confirm that each produced client folder has the expected record count in every dbf header, with the n-th block of rows carrying `cpf_of(n)` at offset 1. I'd also confirm that a small run of each still loads declarations without errors, and that this benchmark's timings for the same taxpayer counts stay comparable to before.